Foreign path-name conversion (bracketed and device-style names) is checked only by a unit test that calls an internal helper directly. It should be checked through the names the tool actually lists for archive members, with the conversion rules written down where that behaviour is tested.

Today `ConvertsForeignPathSyntax` feeds a table of strings to `convert_name` with a 64-byte output buffer and compares the results. The table covers "[a]b.c", a plain name, "dev:file", "[x:y\z]", "" and "[", and "a[b]c.d", where only a leading bracket starts the bracket form. This ties the test to the helper's signature rather than to observable output. The `KelTexts` input runs already build an archive with "[x.y]z" and "C:\dos\f" members. That is the natural place to check conversion end to end, so I am dropping the unit test and extending that archive instead.

I will add a member "[p:q\r]s", which mixes separators inside brackets, and a member "a[b]c.d", which has a bracket that is not leading. I will also add a "-it" listing run named "foreign names" so the converted names appear in the transcript. The comment should state the rule: after a leading bracket, ':', '.', '\' and ']' end folders; elsewhere only ':' and '\' do. The expected transcript probably needs updating. The empty and lone-"[" cases are hard to express as members, so I need to check whether losing them matters.